When a stored procedure CALL returns no result set, its OUT and INOUT parameter values only arrive once the application calls SQLMoreResults. Node's odbc package never calls it, so it sees no outputs. Output parameters should be filled by the time SQLExecute returns. A NULL-indicated output parameter, as DBD::ODBC binds one, should also get its value back.

Today nv_SQLExecute returns rc straight away for a single-row execution (apd->array_size <= 1), and output parameters are read back only later, when results are walked. A CALL with no result set and nothing after it gives the application no hint to call SQLMoreResults, so its bound buffers stay untouched. I'll call save_proc_param there when rc succeeded, stmt->result is null and norvik_more_results says nothing follows. If the read-back returns anything but SQL_SUCCESS (for example a truncation warning, 01004), that replaces rc. The earlier test that expected SQL_SUCCESS with a cut text now has to expect SQL_SUCCESS_WITH_INFO. The values must be read only once, and a later SQLMoreResults should still return SQL_NO_DATA.

There is a second problem. render_param writes a literal NULL when the indicator is SQL_NULL_DATA, before it reaches the session-variable branch. The server won't take NULL for an OUT argument, so the value would never come back. I'll move the variable decision ahead of both NULL paths so that OUTPUT and INPUT_OUTPUT parameters render as their @_ variable. The variable is set to NULL by the inout assignment. Tests should pin down the rendered CALL text, the prepared selects that follow it, and the values and lengths the application reads back.